The retry-on-signal logic is written out twice in this file. TransferFully checks for EINTR inline, and ReadVectorAt has its own do/while around preadv. Anyone changing how interrupted calls are handled has to find and update both places. I want one shared definition of "repeat a call while a signal interrupts it". Behaviour should stay exactly the same.

Right now TransferFully calls transfer(result.bytes). If the result is negative and errno is EINTR, it continues the loop without changing result.bytes, so the retry is the same call repeated. ReadVectorAt has its own loop that calls preadv again while it returns a negative value with EINTR. These are the same rule written twice. I'll pull it into a small template that takes a callable, runs it until the result is not an EINTR failure, and returns that result. Both sites then go through it. TransferFully sees only a success or a real failure, so its remaining checks on moved stay as they are. ReadVectorAt's got can also become const. errno is still whatever the final call set, so reading it straight after is still correct. I'm using a template rather than std::function so the lambdas inline. The comment on TransferFully no longer needs to talk about signals.

The existing test where signals interrupt calls should keep passing unchanged. It covers both a short write and a write that is interrupted before it has written anything. I'll reword that test's comment so it describes the second case in words instead of quoting "EINTR".